The `audio_formats` table is written one extension/MIME pair per line. The same header's formatting tool packs short brace initializers into aligned columns, so this table looks out of place. Reflow it to match, with no change to its entries or their order.

Today `audio_formats` is a constexpr array of `AudioFormat` pairs: an extension string and a MIME type string, with each pair on its own line. There are twelve entries, and several extensions repeat with different MIME types, such as ogg, oga, opus and wav. That layout is what the project's formatter would probably rewrite into columns of brace initializers. So the table either drifts from the formatter's output or trips a format check. I want the formatted form checked in so later edits don't pick up unrelated whitespace churn.

The job is purely textual. I put four pairs on each of three rows, aligned in columns. All twelve pairs keep their exact order, which matters because any lookup that walks the array and takes the first match on extension or MIME type depends on it. I am not sorting, deduplicating or adding formats. No other code should need to change. Existing tests that map extensions to MIME types should still pass, since the resulting array is identical.